A few statements in the object-info view controller's helpers don't follow the project's formatting style. Their line breaks don't match what the formatter produces, so running the formatter over the file yields a noisy, unrelated diff. Reflow these spots to match the formatter's output so the file is clean under it. Keep all behaviour exactly as it is.

Three places are laid out differently from how the formatter would lay them out at the project's column limit. In equalIgnoringCase the size check and the std::equal call with its case-folding lambda are split across lines. In findFilenameForObject the trimmed substring assignment and the long condition that matches either numberKey or key (via equalIgnoringCase) are wrapped awkwardly. In findFilenameForSatelliteCategory the ternary that returns file or an empty string when is_regular_file succeeds has its branches aligned far to the right. None of this changes meaning; it only makes the file disagree with the formatter.

I'm only rewrapping, not touching logic. That means joining the size comparison onto the std::equal line, breaking the part assignment after the opening parenthesis of trimmed, splitting the two disjuncts of the if onto separate lines at the ||, and putting the ? and : branches of the ternary on their own lines. Every operand, condition and the comma/npos substring arithmetic stays exactly as is, so behaviour, including the empty-key and npos edge cases, is identical. No tests are needed beyond the existing ones still passing. Whether other files need the same treatment is probably worth checking with a formatter pass, but that is separate from this cleanup.